Every upload of an A4R4G4B4 texture currently goes through a CPU pass that widens each texel to 8 bits per channel before GL sees it. That includes small rect uploads such as glyph cells being revealed. The texture is also stored at twice the size it needs. A4R4G4B4 texels should instead be kept at 16 bits and handed to GL as they are, with colour and alpha reading back exactly as before. R5G6B5 and A1R5G5B5 must keep their exact widened values on every driver. Tests should pin the exact readback for each format.

Today `CTexture::Create` always allocates `GL_RGBA8` from a zeroed BGRA byte buffer. `CopyTexels` branches on `bytesPerPixel`: 4-byte texels go straight to `glTexSubImage2D` as `GL_BGRA`/`GL_UNSIGNED_BYTE`, and every 16-bit texel goes through `Texel16ToBgra` into a BGRA8 staging copy. `Widen` repeats the high bits, so each channel lands on a full byte. The cost is a per-texel conversion on every upload and an 8-bit texture for a 4-bit source. The header comment still describes every 16-bit format that way.

Whether a format can skip the conversion depends on how GL turns its bits into a normalized value. For 4 bits, GL gives v / 15. The widened byte is v * 17 / 255, which is the same number exactly, so A4R4G4B4 can go in as-is with no visible change. That holds whatever storage the driver actually picks behind `GL_RGBA4`. For 5 and 6 bits it does not hold. GL defines v / 31 and v / 63, and a few levels round one step away from the bit-repeated byte: a 5-bit 3 becomes 25 rather than 24. Drivers also differ in whether they convert that way at all. So the same trick for R5G6B5 and A1R5G5B5 would let colours drift by driver, and I keep widening those two on the CPU.

I don't want more `bytesPerPixel` branches, so I'll describe each format once. A small per-format layout gives the internal format, the GL format and type, and whether the source rows can go directly. `Create` and `CopyTexels` both read it, so allocation and upload cannot disagree. The 8-bit formats map to `GL_RGBA8` with BGRA bytes. A4R4G4B4 maps to `GL_RGBA4` with `GL_BGRA` and `GL_UNSIGNED_SHORT_4_4_4_4_REV`. Read as one short, the _REV packing puts blue in bits 0-3, then green and red, then alpha in bits 12-15, which is exactly the texel's layout. GL takes those shorts in host order, so this relies on a little-endian host, as the texels themselves are little-endian. Everything else falls to the widened path. Once that exists, `CopyTexels` no longer needs `bytesPerPixel`, and `UploadRect` stops passing it.

There are some knock-on details. `Texel16ToBgra` no longer sees A4R4G4B4, so it shrinks to an R5G6B5 case plus the A1R5G5B5 fallthrough. In `Create` the zero buffer stays sized at four bytes per texel. For A4R4G4B4 that is larger than GL reads, which is harmless. An unpack alignment of 1 still suits 2-byte rows. Palette formats are refused before any of this, so the default branch only has to cover the two 5-bit formats. The header comment on `CTexture` also needs to say which formats stay 16-bit and which are widened.

The tests should check exact values, not closeness. One test draws each format's texel over black with normal blending, where colour equals the texel's colour times its alpha. It also draws a shadow blend over white, which reads back 255 minus alpha. The 4-bit cases should cover low, middle and high levels and several alpha steps, including 0, 1, 8, 14 and 15. The 5- and 6-bit cases should be chosen at levels where v / 31 or v / 63 would round differently. That way a driver-side conversion, or someone later making those formats direct, fails loudly.

A second test covers rect uploads, since the direct path now hands GL a different format and type. For each texel size, queue a quad from a region, upload a new cell over that region with `UploadRect`, and draw again. The first draw must show the old colour and the second the new one. That confirms the flush before upload still holds for the 16-bit direct path as well as the widened ones.